The scroll bars in the application's scrolling lists are hard to use. The vertical bar is a thin, pale grey-blue sliver with no track. The horizontal bars, under the bus send columns and the GEQ band list, are left at the toolkit's default look. A pointer can barely find or grab the handle, and the lists look inconsistent. Every list's bar, vertical or horizontal, should be thick enough to grab, with a handle clearly darker than a light track in the application's own colours and no arrow buttons.

Today `ListScrollVelkor::thinBarStyle()` styles only `QScrollBar:vertical`. It sets a width of `kThinBarWidth`, which is 6, gives the handle a fixed `#9BB2C2`, and makes the track and lines transparent. Only one caller applies it to a bar directly: the channel edit left tab bar sets it on its vertical bar. `VelkorBoxDialog::scrollAreaStyle()` appends it to a stylesheet. The horizontal bars that `SendColumnsRowVelkor` and `EditGeqPage` keep always on get nothing. So the cause is twofold: the bar is too thin, and the style never covers horizontal bars.

I'll replace it with `barStyle()`, one sheet that styles `QScrollBar` either way. The vertical bar gets a width, the horizontal one a height, a shared handle colour and radius, and a minimum handle length along each axis. Add-line and sub-line are sized to zero so no arrows show. I'll take the track and handle colours from `VelkorKColor` (`itemTwoColors`, `scrollHandleColor`) so the bar follows the list rows rather than a hard-coded hex value. I'll raise the thickness, renamed `kBarWidth`, to 14, with a radius of half that and a minimum handle of three times that. Since the tab bar applies the helper to a single bar, I'll add `styleBars(area)` to set both bars at once, so no caller forgets one. Callers need updating, including the tab bar's tile width, which subtracts the bar width when it scrolls. `scrollAreaStyle()` has to move to the new name as well.

A test should open the bus send page and check that its horizontal bar is visible. It should also check that the handle is at least 12 pixels thick and clearly darker than its track, which pins down both grab size and contrast.